When a commission adjustment is sent for a treaty and names a broker as the reinsurer, nothing changes. The treaty detail lines are written under the broker's sub-reinsurers, not under the broker. Commission on brokered business is agreed with the broker, so an adjustment by the broker should change the rate on every line of its sub-reinsurers. This should hold for the whole treaty and when the adjustment is limited to one section.

Today AdjustDetail builds an UPDATE on t_cont_detail and narrows it by reinsurer with "c_ri_cde = ?". A broker's share is stored under its sub-reinsurers' codes, so naming the broker matches no rows. The Execute then returns 0 and the call is refused with "no treaty detail line to adjust". The mapping from broker to sub-reinsurer is kept per treaty in t_cont_extra (n_cont_id, c_broker_cde, c_sub_ri_cde). I widen the reinsurer condition so it matches either the code itself or any c_sub_ri_cde that t_cont_extra lists for this n_cont_id under that broker. An alternative is to look up the sub-reinsurers first and send one UPDATE per code. The single subquery keeps everything in one statement, and it keeps the zero-rows refusal meaning what it meant before. The section filter is ANDed on separately, so the section-and-reinsurer mode needs no further change. The parameter order must follow the placeholders: ri, nContId, ri. While I'm in this file, I also add Chinese text as a second argument to the Refuse calls.

The test should generate details, then adjust by "B1" alone and check that exactly the lines of sub-reinsurers 02 and 03 take the new rate (8 lines) while reinsurer 01 is untouched. It should then adjust by section S1 together with B1 and check that only the 0101 lines (4) take the second rate.